The ground test that checks whether leaving out clear cells changes any pixel sets up its own blending, culling and texturing state by hand before drawing the skyline panorama. That state can drift from what draw_skylines really uses. Make the test draw in exactly the production state, so it keeps testing real rendering.

Right now LeavingOutClearCellsChangesNoPixel repeats most of the GL setup that draw_skylines performs. It disables lighting and depth test, enables 2D texturing, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and back-face culling, and sets MODULATE. Then it calls draw_skyline_panorama and turns things off one at a time. The copy already differs from production. It never calls glDepthMask(GL_FALSE) and never pushes or pops attributes, so it leaves lighting and depth testing off afterwards. Over time the two will drift further, and the test will stop checking what gets rendered.

I'll move the push/setup and the restore/pop from draw_skylines into push_skyline_state and pop_skyline_state. I'll declare them in the header with a comment describing the state. Both draw_skylines and the test will call them. Adding comments to the copy would not stop drift, so one shared routine is the better fix. The test will still bind its texture between the two calls, since texture choice is not part of the shared state. Its pixel assertions stay the same. They now run under the depth-mask and attribute handling that draw_skylines really uses.